Callers that must tell apart two nearby times, where the doubles are too coarse, can only ask for the exact time as a reduced fraction. That costs a gcd on every call and gives no cheap fixed-point bracket. They need a cheap way to settle these cases.

Today `LinearTime` keeps its fixed-point machinery private: `FixedAt`, `ErrorAt`, the `Fixed` limbs and `NumeratorAt`. `At(n)` always builds `Rational(NumeratorAt(n), Denominator())`, which reduces the fraction. I will make `Fixed` and `NumeratorAt` public, and add `CommonDenominator()` so callers can cross-multiply over one shared denominator without any gcd. I will also add `FixedBounds`. I prefer this to exposing `FixedAt` and `ErrorAt` directly, because it keeps the narrowing and gating in one place. It refuses when `fast_` is off, when `n > UINT64_MAX`, or when `FixedAt` reports the time is at or past 2^64 s. Otherwise it returns `low` and `error = ErrorAt(n)`, so that the true value times 2^128 lies in [low, low + error].

Separately, `At(0)` can return `exactFrom_->first` when `exactFrom_` is set. That value is the base, already in lowest terms, so it skips a needless reduction.

Tests should check these points. For a spread of n, including UINT64_MAX, the exact `At(n)` lies within the bracket. `FixedBounds` returns false for n = 2^64 and for times of 2^64 s or more. `NumeratorAt(n)/CommonDenominator()` equals `At(n)`. `At(0)` equals the base.